The benchmark that measures the call layer's cost on an empty-pipe receive only compares OciCursor against the engine's own Statement interface. The poller now reaches the pipe through a pipe-channel reader, not a bare cursor, and that path is not measured at all. We want the same empty-pipe receive timed through the poller's reader, in the same run as the other two, and held to the same goal of at most 1.2 times the engine. A regression in the added layer must show up here.

Today this benchmark file has two receive cases: ReceiveEmptyPipe_OciCursor, which does SetStatement, Bind and Execute on an empty pipe as the poller once did, and the engine baseline, which binds once and calls Statement::execute. The header comment states the goal that the cursor costs at most 1.2 times the engine, and it explains how to interleave runs on a busy machine. Elsewhere the options dialog and the wiring now hand a PipeChannel around instead of an OciSession, and OciPipeChannel wraps a session. So the poller's tick probably goes through a reader's receiveMessage, which runs the same three cursor calls plus whatever the channel adds. None of that cost is measured yet.

I'm adding a third case, ReceiveEmptyPipe_PipeReader. It logs on to the embedded database in a scratch folder, the same way as the cursor case, builds an OciPipeChannel on that session, and opens one reader before the timed loop. A poll keeps its reader and cursor open across ticks, so opening the reader inside the loop would measure the wrong thing. That open-and-close cost already belongs to PollEmptyPipe_OciCursor. Inside the loop it calls receiveMessage("bench_empty") and passes the result through DoNotOptimize. If the last receive reports a message, the pipe wasn't empty, so the run is marked as an error rather than reported as a valid timing.

The name starts with "Receive", so the existing --benchmark_filter=Receive in the header picks it up and interleaving covers all three cases. The header comment needs rewording from "the cursor" to "each". The benchmark needs the OciPipeChannel include. There is no test to add, because the benchmark itself is the check: its ratio against the engine case should stay within 1.2.